Lists of domain names, keywords and filter strings that users write in an editor are often saved as UTF-8, and sometimes with a byte order mark. Today every line is read as 8-bit, so "bücher.de" saved as UTF-8 arrives as mojibake and a leading BOM sticks to the first name. UTF-8 lists should read correctly, with the BOM dropped. Older 8-bit (Latin-1) lists must still read exactly as they did. Work files, which are written and read 8-bit, must not change at all: every byte stays one character. Once read, international names should end up in their ASCII (xn--) form.

LineReader turns each line into a QString with QLatin1StringView, so every byte becomes one character. A UTF-8 list therefore comes through as two or three junk characters per letter. I can't change that for everyone, because work files depend on the byte-for-byte reading. So the caller chooses: I add a Decoding setting next to Ends and default it to EightBit, and only the readers for user-written lists (import, name list loading) ask for Utf8Names. The per-line conversion moves into one helper, takeLine. The normal line end, the line cut at kMaxLineLength and the last line at end of file all go through it now, so every place decodes the same way.

I decide per line, not per file. A line is read as UTF-8 only when it holds a byte of 0x80 or above and the whole line is valid UTF-8. Anything else falls back to Latin-1. Real Latin-1 text with accents almost never passes a strict UTF-8 check, so old files keep working, and a file with mixed lines still gets each line right. QString::fromUtf8 is lenient, so I can't rely on it for the check. I write a strict validator that rejects C0/C1 leads, overlong E0/F0 forms, ED surrogates, anything past U+10FFFF, and sequences cut off at the end of the line. A BOM is dropped only at the very start of the first line. Elsewhere, e.g. "x\xEF\xBB\xBFy", it is valid UTF-8 and stays as U+FEFF.

The test should cover each case with both decodings. It needs a BOM plus CRLF, a Latin-1 line next to a Cyrillic UTF-8 line, truncated sequences, a BOM in mid-line, and overlong, surrogate and beyond-U+10FFFF bytes. With EightBit the result must match the raw bytes, with any trailing CR removed.